The load benchmark does not measure one clear thing. It reuses one timeline database across iterations, so the first iteration loads into an empty data set and every later one loads over a full one, which also pays to free the old data. I want the cost of a first Open and the cost of a repeat Open measured separately, so a slow teardown cannot hide in or inflate the load figure.

Today BM_Load builds a single TimelineDatabase outside the timing loop and calls LoadDataFile on it every iteration. Only the first iteration sees an empty database. From the second on, loading also throws away the previous data set of the same size inside the timed region, so the reported time is mostly "replace", with one "fresh" sample mixed in. Neither case is measured on its own.

I will split it into two benchmarks. BM_Load gives each iteration its own freshly made database through make_unique and loads into it. It then destroys that database between PauseTiming and ResumeTiming, so freeing is kept out of the number. Making an empty database stays inside the timing, but that should be cheap next to a file load. A new BM_LoadReplacing keeps the current shape: one database that is loaded once before the loop. That way every timed iteration, the first one included, loads over a full data set and the free is counted on purpose. Both keep the SkipWithError path on a failed load and call Finish for the records counter. BM_LoadReplacing also has to be registered through DATA_BENCHMARK next to BM_Load, so it runs with the same two sizes.